Every worker that walks data files reserves a stack sized for the deepest nesting the converter supports, whatever the files are. Even a scenario of small files needs that full reservation per worker, so conversions can fail to start on systems with ordinary memory or address-space limits. Small scenarios should run under ordinary limits, and only files large enough to nest deeply should need the large stack. The depth a walk accepts should also match the stack that its thread actually has.

Today kWalkStackBytes is kMaxNestingDepth times kStackBytesPerNestingLevel plus 16 MiB for the thread's own frames. OrderedWorkers starts each LargeStackThread with that fixed size, and convertDataFile sets copier.nestingLimit to kMaxNestingDepth on the assumption that every worker has it. The cost does not depend on the input, but the input bounds the real need: each nesting level reads at least one byte of its file, so no file nests deeper than its size in bytes.

I will move the 16 MiB frame allowance into its own constant and add walkStackBytesFor(largestFileBytes). It budgets for the file's size plus one level, capped at kMaxNestingDepth, with the frame allowance added on top. A file of zero bytes still gets one level. The inverse, nestingLimitFor(stackBytes), derives the limit from the stack a thread actually has. A stack of 0 (an ordinary thread) or one no larger than the frame allowance gets kDefaultNestingLimit. Other stacks get as many levels as fit, capped at kMaxNestingDepth and never below the default, which an ordinary stack already holds. Deriving the limit from the stack, rather than passing the file size along, keeps the copier correct whichever thread runs it.

Callers must change too. OrderedWorkers takes the stack size as a parameter. A helper sums nothing but takes the largest file size, ignoring files whose size cannot be read. convertDataFile asks largeStackOfThisThread() for its stack and nestingLimitFor for its limit. A probe thread should check that a worker can start, so the run is refused before anything is touched. Tests should pin down the cap, the zero-size case, and that nestingLimitFor(walkStackBytesFor(n)) is at least n, or at least kMaxNestingDepth once n reaches it.